The notices about the settings file and the song memory are too long for the status strip. The narrowest window cuts them off. Some put the full file path in the middle of the message. Others add an internal reason, such as "it does not read as a song memory", or a tail such as ", settings start afresh". The wording also differs between the two stores: one says "kept until the program ends" and the other says "remembered until the program ends". The count reads "1 songs recovered". I want short, consistent messages that fit the strip, with the important part first, the same "for this run only" phrasing everywhere, and correct singular wording for one song.

Today CheckSettingsFile builds its failure notice as "Settings " + file + " cannot be read (" + why + "): settings are kept until the program ends". With the absolute path in the middle, the part that matters falls past the edge of the status strip. The oversized-file notice adds "(it is too large)" and ", settings start afresh". The UTF-16 notice says "converted to UTF-8". The partial-read notice says "Some lines of the settings file". Settle in the song memory code has the same habits: it includes the path, puts r.why in every damaged message, and appends ", %1 songs recovered" even when the count is one. The no-home notice in SettleHomeFolder uses "kept until the program ends".

I am shortening the text rather than making the strip wrap or elide, because the messages carry little the user can act on. The kept copy's file name is what they need, and it stays. I keep the errno or Qt reason inside the parentheses for the "cannot be read" cases, since that explains why the store is off. I drop the path and the r.why detail for damage. I align every "store kept in memory" ending on "for this run only". The recovered count moves into parentheses, " (1 song recovered)" or " (%1 songs recovered)", so it reads as an aside and is correct for one song. An empty entries list still adds nothing. The AlreadyKept branch becomes "Song memory was damaged: a copy was kept before" plus the count.

The tests compare exact strings, so the settings store tests need the new texts for the partial-read, UTF-16, folder and too-large cases. The song memory tests need the new damaged and folder messages. The status-strip test should check the singular ending " (1 song recovered)". Other places that match these texts by prefix, such as a startsWith("Song memory was damaged") check in the status-strip test, still hold. Any other string comparisons elsewhere still need a look.